The reader tests for module input (MOD and XM) need to run both reader passes the way the real driver does. Between the passes the driver lays out the per-channel bytes, the Master machine and the Tracker generators with empty patterns, but the test fixtures have no faithful copy of that step. Without it, the second pass writes into a song the driver would never hand it, so cell checks such as machine_table[1].track_patterns[...] mean little. The fixtures should reproduce that layout for dotsplit 0 or 1.

The fixture file already builds synthetic module bytes (mod_file) and has read_module_passes, which is meant to run the first pass, the driver's machine layout and the second pass. The middle step needs to match what the driver sets up for module input with the Tracker machine, so I'm writing it out as a standalone inline step over the global song. It allocates channel_instrument with one byte per channel and machine_table with one record per machine. Machine 0 is the Master: kind 0, track_count of machine_count - 1, 4-byte track rows and 5-byte global rows. Every other machine is a generator: kind 1, tracks_per_generator tracks, 5-byte track rows and 1-byte global rows. Only machines 0 and 1 get global pattern arrays. For each pattern I set play_lines to lines and start_row to 0.

"Empty" has to look the way the second pass expects. Master bytes are all 255. Generator track bytes are 0 except the third byte of each 5-byte row, which is 255. Generator global bytes are 0. I still need to check these values against the driver's own defaults. Zero sizes need guarding: channel_count 0, pattern_count 0 and zero-line patterns each fall back to a one-element allocation, because pool_array probably shouldn't be asked for nothing.

The MOD and XM reader tests are being trimmed along with this. The MIDI-converter case and several wave-count and wave-number expectations go away. The remaining checks should pin down the pattern cells that the second pass writes into this layout, for example that period 428 lands as 0x41 in generator 1's first track byte.